The communications control can only open local serial lines. Ports should also be able to point at a network device server, written as rfc2217://host:port or tcp://host:port, so that a program can reach a remote serial device the same way it reaches a local one. A network line must not hang silently when the server loses power or its cable is cut; the port should notice within a bounded time. Answers should also not arrive late because of how TCP acknowledgements are paced.

Today LineCheck answers two questions about an open serial handle: whether the far end has gone (poll for hang-up) and draining output with tcdrain. MSComm is being split so that a SerialTransport and a NetworkTransport sit behind a common Transport. The network side needs two things from the system that Qt's socket classes do not offer, and LineCheck is where we already ask the system directly. So I add them here rather than scattering setsockopt calls through the network transport.

The first is detecting a peer that vanished without closing. A plain TCP socket can sit idle forever with a dead peer, and with unacknowledged data it retries for many minutes. watchSocket takes one limit and derives the rest. The idle time is a third of it, at least one second. The remaining time is split across five probes, again at least one second each. It enables SO_KEEPALIVE and sets TCP_KEEPIDLE, or TCP_KEEPALIVE on macOS where that is the idle option's name. It also sets TCP_KEEPINTVL and TCP_KEEPCNT. Where TCP_USER_TIMEOUT exists it bounds unacknowledged data to the limit in milliseconds, which covers the case where we are writing, so keepalive never runs. Negative handles are ignored, and setsockopt failures are tolerated because the option is best-effort.

The second is latency. A device server sends pieces of a reply as they arrive, and with Nagle on its side it waits for our acknowledgement before sending the next. A delayed ACK on Linux costs up to 40 ms per piece. TCP_QUICKACK fixes that, but the kernel drops it again, so the header documents that it must be asked after every read. On other systems this does nothing. Worth testing: the computed idle and interval values for small limits such as 1 or 2 seconds, and that a negative handle is a no-op.